In the compare window, the result list lets me pick only one row at a time. When many files differ I have to right-click and choose "Upload" or "Download" once per file, and each one is its own transfer. I want to pick several results with Ctrl and Shift, as in any file list, and send them all with one "Upload" or one "Download". Files in the same folder should travel together rather than one by one. Commands that only make sense for one item, such as Delete, the viewers and Properties, should stay limited to a single result.

Today the result tree uses the view's default selection, so only one row can be chosen. itemMenu builds its actions around the single right-clicked CompareNode, and the lambdas capture that raw pointer. upload(node) builds a LocalFolderRecord with one item, records one pending remote path and calls TransferStarters::uploadProject. download(node) checks isSafeLocalName, builds a one-item RemoteItemList and starts a download. There is no way to act on more than one result, and the captured pointer is a weak point: a result can be settled and dropped from the tree while the menu is still open.

The first step is to turn on ExtendedSelection on tree_ so Ctrl and Shift work. When the menu opens, I need to decide which results it acts on. If the right-clicked node is among the selected rows, I take every selected row that has a parent, which leaves out the root. If it is not selected, I take the clicked node alone. That matches how file managers treat a right-click outside the selection. I'll put this in chosenWith. For the transfer actions I'll capture paths from CompareTree::pathOf rather than node pointers. When an action fires, stillShown looks each path up again in the model's tree, so any result that has disappeared in the meantime is simply skipped.

Grouping belongs in CompareSides, next to localFolderOf, remoteFolderOf and projectFolderOf, where it can be tested without a window. uploadBatches groups nodes by project folder and downloadBatches groups them by remote folder. Batches are created in the order their folders first appear, and each becomes one TransferStarters call. Each node still goes through the single-node CompareCommandsFor check, so a local file facing a server folder, folders themselves and server-only files never enter an upload batch. The window then only loops over the batches, adds each item's joined remote path to pendingTransfers_ and starts the transfer. The old per-file isSafeLocalName check in download(node) goes away with that function. Whether the single-node CompareCommandsFor already refuses such names, so the batch filter still catches them, needs a look.

Enabling the menu entries needs a CompareCommandsFor overload that takes a list of nodes. The test I plan pins what it should report: upload and download are offered for a mixed pair, while delete, view and properties are not. Even so, I'll guard Delete, the "View/Edit by" submenu, the tool menu filler and Properties with an explicit `single` check. Those actions keep working on the one clicked node through its pointer, and a multi-result delete or properties dialog is outside what I'm doing here.

The header comments need updating. The itemMenu comment should say that Upload and Download act on all chosen results. The private upload and download now take path lists, and chosenWith and stillShown are declared next to them.

For tests, a CompareSides unit test should build a tree with a local-only file, a both-sides file, a remote-only file, a local file facing a remote folder, a shared folder and files in a subfolder. It should check that uploads form two batches with the right folders, paths and items, and do the same for downloads. It should also check the combined command flags against the single-node flags. The compare journey should then Ctrl-click two results, check that both rows are selected, answer one menu and confirm that both files reach the server. That drops the count of answered menus from three to two.